Cash-movement code looks up a payment method by its one-letter shortcut with its own hand-written query against `formas`. The payment window has a separate lookup that lives with the payment-window code, so the two can drift apart. The lookup of payment methods should sit with the shared catalogue, so the payment window and the cash-movement code use one definition.

Today `FormaPagamento`, `FormasPagamento` and their `porDescricao` and `porAtalho` lookups sit in the payments code next to `PagamentosVenda`, with a file-local `formaDe` that maps a `formas` row. `MovimentosCaixa::formaPorAtalho` repeats nearly the same shortcut query inline: non-null descricao, `UPPER(atalho)` against the uppercased letter, ordered by codigo. It reads only the first column. Keeping two copies of this rule invites drift. The cash code should also not pull in payment-window headers just to get a method. So I am moving the lookup into the catalogue, which is already shared data access, and making `formaPorAtalho` call `FormasPagamento(m_ctx.loja).porAtalho(letra)` and return its `descricao`.

`formaDe` goes into an anonymous namespace in the catalogue source. It is removed from the payments file so the helper is not defined twice. The struct and class declarations leave the payments header and probably move into the catalogue header. Any file that used them through the payments header still needs a look so it includes the catalogue header instead. The inline query had no LIMIT 1, but it read only the first row, so results should not change. A test should check that a lowercase letter finds an uppercase shortcut, that rows with null descricao are skipped, and that when several rows share a shortcut the one with the lowest codigo wins.